Caching a large document, such as a list of thousands of stories, builds its whole binary property list in memory first and then hands that buffer to the database in one go. For big feeds this makes a single large allocation on every add or update. The cache should store such documents without holding the whole encoded file at once. The bytes stored in the row, and what reads back, must stay exactly the same as today for both adding a new name and updating an existing one.

Today `StoredDocuments::write` calls `_table.serialise(document)` to get the full `Data`. It then moves that buffer into a `blobEntry` bound to either an UPDATE of the row found by name or an INSERT. The comment says the bytes exist once, and in our code they do. But that one copy is the whole file, and the database probably keeps its own copy while binding. For a document of thousands of stories this is the peak cost of every write.

My plan is to encode the binary property list in pieces. The writer first flattens the value and announces the final size, then hands out the bytes a window at a time. On the storage side, the row is inserted or updated with `zeroblob(size)` as its object plus the timestamp and seconds, and the pieces are then written into that blob (`CacheTable::writeDocument`). The encoder is the same one `PropertyList::write` uses, so this stays exact rather than becoming a second serialiser that could drift. The update path still has to look up the existing id first and reuse it. The insert path takes `lastInsertRowId`. A value that cannot be written, such as a null, has to fail before the size callback runs, so no half-made row is left. If the size or piece callback refuses, the write must stop there.

The cache test should pin this down at the level of stored bytes. It builds a story list larger than two pieces, with non-ASCII titles and dates. It adds a small document and then updates it with the list ("Nyheter"), and separately adds the list fresh ("Sport"). For each name it expects exactly one row whose object equals `PropertyList::write` in binary, byte for byte, and a fresh cache that reads back the same value.